Ending the program with a signal while CW is keyed from the log window's F2 key has no coverage. The existing coverage only starts keying from other drives. We want a check that the key is still released and the port freed when keying starts from the log window, on both the RTS and parallel ports.

The test EndSignalsWhileCwIsKeyedLeaveTheKeyUpAndThePortReleased walks a table of cases. Each case gives a signal, a drive name, the expected key-down line ("KEY rts 1", "KEY lpt 3") and the expected key-up line ("KEY rts 0", "KEY lpt 2"). Today every drive keys CW from a path other than the log window. When F2 is pressed in the log window, the keying loop runs inside that window's key handler. So the signal arrives while a different call stack is active, and the cleanup path may differ there.

I'll add two SIGTERM cases, one per port, under drives named "log-key-rts" and "log-key-parallel". They keep the same down and up expectations as the existing cases. Those drives probably need to be defined in the harness that `driven` uses. Opening the log window probably reads county2.txt from the work directory, so I'll copy it in once from the data directory before the loop, and assert that the copy succeeds.